At start-up, the clean-up of an interrupted batch can remove a folder the user made, not the one the batch made. A batch journals each folder it creates by device and inode, but ext4 hands a freed inode to a folder made again under the same name, so an empty folder the user recreated there passes the check and is deleted. Made folders can also be left behind when one batch's folder sits inside another batch's and the journal entries are read in an unlucky order. Only folders that are surely the ones made should go, and nested ones should all go.

Today Remember() writes a journal line "made DEV INO path" for each folder a batch creates. CleanInterruptedJobs() parses those lines into a Made record with dev and ino, and RemoveMadeFolder() removes the path with unlinkat(AT_REMOVEDIR) when fstatat shows a directory owned by the effective user with the same device and inode. Folders are tried in reverse of the order they were collected, on the idea that newest comes first, so a child goes before its parent.

Device and inode are not an identity over time. If the user removes the folder and makes an empty one under that name, ext4 reuses the freed inode at once, so the new folder matches and gets removed. I need something that changes between two folders that share an inode. statx can give a birth time (STATX_BTIME) on file systems that keep one, which is exactly that. Where there is no birth time, the change time is the fallback. It moves whenever an entry is added to or removed from the folder, so it only identifies a folder into which nothing was ever put. That is acceptable: we only remove empty folders, and one that was used and emptied simply stays, which is the harmless direction. I'll write a FolderIdentity() string of "DEV INO birth SEC NSEC" or "DEV INO change SEC NSEC". It returns empty when statx fails, and then Remember() still records the folder in created_ but does not journal it, so the next start leaves it. RemoveMadeFolder() keeps its type and owner checks and compares this string instead of dev and ino. It also returns whether the folder went.

The journal key becomes "folder" with five identity fields before the escaped path. Entries written by the previous version say "made" with dev and ino only. I could keep honouring them, but they carry exactly the ambiguity being fixed, so I'll ignore the key: those folders stay. The entry itself is still unlinked and counted as cleaned. That leaves at worst an empty folder behind, which is better than deleting one of the user's.

The ordering problem is separate. The reverse walk only holds within one entry. Across entries, the order comes from how the journal folder's names are read, probably readdir order. A folder made by one batch inside another batch's folder can therefore be tried after its parent, and the parent's rmdir fails because it is not empty. I'll stable-sort by path depth, counting slashes, deepest first. Depth is only textual, though. A path that reaches a folder through a symlink can look shallower than the folder really is. So I repeat passes over the remaining entries, erasing each one that is removed, until a pass removes nothing. That terminates because each successful pass shrinks the list.

The header comments need to match. The journal description should say a made folder goes only while it is empty and surely the same folder, with the same birth or an unchanged change time. The CleanInterruptedJobs() description should mention deepest first. The header for <algorithm> and <sys/sysmacros.h> for makedev are also needed.

Tests should pin down three things. First, a dead batch's folder that the user removed and made again stays at the next start. Where the inode is not reused, the test can rewrite the entry's inode to the new one, and it should wait until the clock has moved so the two folders really differ. Second, an entry rewritten into the old "made DEV INO path" form leaves its folder in place. Third, nested folders from different batches are all removed regardless of the order the entries are read in, and the existing "empty folders go" case keeps passing.